The generated hero walk sprite has its eight directions mirrored. Direction 0 should be north-west and the rest should go clockwise, but the figure in slot 0 looks north-east and the sequence runs counter-clockwise. The east and west frames end up swapped. Once the sprite is in the game, the hero will walk one way while appearing to face the other. The error is hard to notice because the feet look the same whichever side the figure turns to. I want every direction slot to show the right heading, and the feet to make a sideways heading visible at a glance.

In HeroSprite the facing angle for direction d is pi*(0.75 + d*0.25). Figure takes side = sin(facing), negative to the left and positive to the right, and front = cos(facing), 1 towards the viewer. Direction 0 therefore gets 0.75pi. That angle has a positive side and a negative front, which is north-east rather than north-west. Slot 2 then reaches 1.25pi, whose side is negative, so it looks north-west where north-east belongs. Increasing the angle moves from north towards west, so the clockwise slots are walked anticlockwise. The cleanest fix is to count the angle down instead: pi*(1.25 - d*0.25). That gives NW at 1.25pi, N at pi, E at pi/2, S at 0 and W at -pi/2. sin and cos take negative angles without trouble, so I see no need to wrap into 0..2pi. I will also rewrite the comment on Figure so it states which angle is east, because the old one never said which way the angle turns.

The bug survived because the boots were symmetric rectangles, so a figure in profile gave no hint of left or right at foot level. I will make the toes stick out by lround(side*3) pixels towards the facing side. For a negative value I extend each boot's left edge by min(toes, 0), and for a positive value its right edge by max(toes, 0). Each boot still follows its own leg swing offset. Facing straight north or south gives toes of 0, so those boots stay as they are. The diagonals round to 2 and the pure east or west frames reach 3. This touches only the boot rectangles, and the legs, torso and belt keep their geometry.

A test should render direction 3 (east) and check that boot pixels (colour 7) reach past the old right edge and not past the old left edge. Direction 7 (west) should show the mirror of that. Directions 1 and 5 should give boots matching the old rectangles. Slot 0 should have its toes to the left.